The test that checks main-result counting for every main type builds its own 32768-row table inline before running its cases. That setup belongs in the shared fixture database, the same one every global test opens. Then the over-range case depends on fixture data, not on one test's private preparation. The other tests must still agree with what that database contains.

Right now `the_main_result_is_counted_for_every_main_type_or_says_why_not` calls `make_sqlite_file(path_, ...)` first. It creates table `Big` and fills it with a recursive CTE counting up to 32768, which is one past the signed sixteen-bit maximum. Only then does it loop over the cases in data/global/main_results.tsv. So the "counts beyond the sixteen-bit range give 0" case rests on SQL embedded in the test body. The rest of the fixture comes from prepared data, and a case table that refers to `Big` only works when this test runs its own setup. Elsewhere I am moving inline SQL, like the Order Details rows, out into data files under tests/data. I want the same here: `Big` with its 32768 rows becomes part of the fixture database the global tests open, and the inline creation goes away.

The visible knock-on effect is in `lists_are_cleared_and_filled_in_engine_order`. `list_tables` will now report `Big` too. Since the list follows engine order, I expect it after "Empty", so the expected names must become Pages, MSysObjects, Web Pages, Empty, Big. The query list should be unaffected. I still need to check any other test that enumerates tables or counts objects in the fixture. The counting test should keep pinning down that the 32768-row table yields 0 and not a wrapped value.